When a site has no weather file, or the named one can't be found, the site dialog's Browse button should open in the program's Climate folder. If the file is found where it is named, beside the project, or in the Climate folder, Browse should open at that file. The batch dialog should also accept a weather file that is not beside the model but sits in the program's Climate folder, as the command-line runner does.

The project-side SettleWeather carries its own private search. It tries the stored path, then the project folder joined with the relative path, then the bare name beside the project, then DataDir()/Climate. The site dialog's browse start does not follow that search. I am adding FindProjectWeather in the weather code, built on the existing FindWeatherFile. It tries the stored name first and falls back to the bare file name only when that first try returns no reason for failing. SettleWeather then becomes a thin caller, and a single lookup serves the runners, the batch dialog and browse. WeatherBrowseStart turns a found file into an absolute path and otherwise falls back to the Climate folder.

In this test file, the bad-weather-file case starts with a site that has no weather file. So I check that the first question the dialog asks, which is the browse start, equals (plat::DataDir() / "Climate").string(). That needs the platform/datadir.h include. Other tests cover the full list of cases, including a Windows-style stored path and a stored path that moved with the project. The batch-dialog test that expects a missing weather file now has to use a name the Climate folder doesn't hold either.